With a large day file, the main counting dialog freezes at start-up while it reads the whole file, and every later count slows down as the day grows. Messages raised by the machine, a timer or a background step pop up as modal boxes that can stack or block the count in progress. A teller file that could only be partly read can still be overwritten by this run. What I want: start-up loading of big files that shows progress instead of hanging, counts whose cost does not grow with the day, non-blocking machine-caused messages, and a teller file that is never damaged when it could not be read in full.

Right now the dialog keeps the day's results as a plain vector of PassedRow in m_vecPassedRows, and PassedRows() hands that vector out. The daily file is saved through a call that takes the whole vector, together with the header, the code page and a new-layout out flag. The grand total is probably summed again from every row after each count. At start-up the day file is read on the GUI thread, so a big file keeps the window dead until reading is done. ShowMessage is the only way to tell the user anything, and it is modal even when the cause is a count frame, a timer or a lost machine.

My plan is to give the file and its rows to one owner, a CountingStore held in m_csvStore. A count opens the path, and if the file is unchanged since our own append the rows we already hold are kept; if something else changed it, the file is read again. Then the count adds the row and saves only the last line. PassedRows() will return the store's PassedTable, so callers and the passed list model read from it and not from a copy. A GrandTotalCache in m_grandTotal takes each new row into its sums, so a count costs the same at row ten and at row ten thousand. I prefer this to keeping the vector and diffing it on every save. The vector invites a full rewrite, and it cannot tell when someone else appended to the file.

For start-up I add LoadStartupCsv. When the file is at least a threshold in size, it reads the file on a worker thread while a widgets::CDlgProgress is on screen. The threshold lives in the .cpp, defaults to 8 MiB, and SetWorkerLoadSize lets tests lower it. The main dialog may still be hidden at that point, so ShowProgressDlg centres the progress dialog on the dialog or, failing that, on the screen. ProgressDlg() gives tests a way to see it.

On messages, I keep ShowMessage modal for things the user just did. A new PostMessage, in a raw-text form and a key/default form, is for machine, timer and worker causes: it is queued, never nests, and never blocks. m_bMachineCause is set while a count or a machine loss is handled, and ReportCsvResult checks it to decide between posting and showing. ReportCsvResult also takes the path now, so the message can name the file it is about. This works alongside the existing m_nParseDepth deferral and does not replace it.

The teller file gets m_bTellerFileReadOnly with a TellerFileReadOnly() accessor. If the file exists but was not read whole, this run must never write it back, and administration has to stay behind the special password. The code that writes tellers and the admin login path both have to check the flag. I still need to look at every place that writes the teller file. The includes move into alphabetical order, and I add a forward declaration of widgets::CDlgProgress, so the header does not have to pull in the widget.

Tests should pin down several things. One store appends each new line after the header and the earlier lines, whose bytes stay unchanged. An unchanged file is not reread, and an externally appended line makes the next open reload. A file above the lowered threshold goes through the progress dialog and its rows appear. A count-caused error posts a message without opening a nested modal box. A partly unreadable teller file stays byte-for-byte untouched.